Show packages install their video and animation files below the System folder, and today nothing stops them from landing on a file that Windows or another program already keeps there, or in a folder such as Fonts. References that the engine would refuse, or that are not video files at all, also reach the package. Removal with REMOVESETTINGS wipes the whole settings key through reg.exe instead of just what the engine wrote. A running show also cannot hand web links to tiller for a standard user. Packages should refuse all of these cases with a clear reason.

Right now the generator writes the architecture launch condition, sets ARPNOMODIFY, and lays out one component per media file below the System directory. Nothing checks whether a file of the same name is already there. When the user removes the show with REMOVESETTINGS, two custom actions run after InstallFinalize. FindRegTool points KESTRELREGEXE at the System folder's reg.exe, and RemoveSettings runs "delete HKCU\<key> /f" as the user. That removes the entire key, whatever else lives under it. I want the engine's own removal logic instead, so I'll ship kestrel-setup.dll as a Binary. A custom action calls its RemoveUserSettings entry, impersonated and with Return ignore, on the same condition. It reads the key from a private property, KestrelSettingsKey. PackageInput needs a setupSource for this, and the runner has to supply it.

For the overwrite problem I'd rather refuse the install than try to back files up. Each media file gets an AppSearch for the file itself, located with a Signature row and a DrLocator under [systemDir] plus its folder at depth 0. It also gets a CompLocator on the component GUID that our packages use for that install path. Because componentGuid hashes the path, an earlier version of the show owns the same component, so an upgrade isn't blocked. The launch condition is "Installed OR MEDIAOURSn OR NOT MEDIAFOUNDn", so repair and removal still work. CompLocator type 1 means the property holds the folder when the component is installed, which is all the condition needs. AppSearch goes in at sequence 50 in both the execute and UI sequences, ahead of LaunchConditions at 100. I should still confirm the DrLocator path gets the directory property resolved when AppSearch runs.

These rows carry outside text: file names and folders. The SQL I feed msibuild -q cannot hold a quote, so I'll emit whole .idt archive files through a new tables member of WixSource, with column types and keys written out. The runner then has to import them with msibuild -i. That's why the generator's output gets a tables vector alongside defines and tableEdits. The folder goes through msiFormatLiteral so brackets in a name aren't taken as properties. A path without a backslash gives an empty folder and the whole path as the name. The conflict message is a define, like the others, so it reaches the XML as a variable.

Refusing conflicts at install time is not enough on its own. Packing should catch bad references early, so I'll add mediaReferenceProblem, which returns a reason or an empty string. First it applies the engine's relative-path rule, then requires printable ASCII. Next it checks the extension, lower-cased, against kMediaExtensions, and lists the allowed ones when it fails. Last, a reference with a folder must start with a folder named after the show's baseName, compared without case. That keeps System32\drivers and Fonts out. The catalogue records header comes in for the path and text checks.

Separately, link hand-off goes through the win.ini DataTransfer profile section, which a standard user cannot write. A component with a stable GUID adds an HKLM IniFileMapping value. It maps that section to USR:Software\Halcyon Software\DataTransfer, flagged 64-bit in the x64 package, and joins the ScreenSaver feature.

Tests should cover several things. With no media files, no tables and no AppSearch edits appear. With two files, rows are numbered 1 and 2, the DrLocator and CompLocator rows are correct, the condition text is exact, and the AppSearch insert appears once per sequence. The settings section should have the Binary and DllEntry and no reg.exe. For mediaReferenceProblem: "..\a.avi", "a.txt", "Fonts\a.avi" and non-ASCII names are refused, while "a.AVI" and "<base>\a.wmv" are accepted.